The routines that check whether an input file exists and open a new output file have no tests at all. Their behaviour is easy to break: each check option has its own status code and console message, one option keeps asking the user for another name, and an output file that already exists must be replaced only once it is complete. I want tests that pin down exactly what these routines print and return for present, missing, blank and folder names, for long paths, for unexpected options, and for an output folder that does not exist.

This test file only includes gtest and holds no tests, so nothing guards check_file or open_new_file. Both take Fortran-style fixed-width strings and integer options and report through an integer status and console text. That is the kind of interface where a small refactor quietly changes a message or a code. I want the present behaviour written down as tests, driven through the console fixture so that the exact text can be compared.

For check_file the options set both the status and the message. With iopt 3, a found file gives istat 1 and " File found : " with the full path. A missing one gives istat 2 and " No pre-existing version of file exists". Option 2 reports " Failure locating file" followed by the name. Option 1 with iout 0 is silent. Out-of-range options such as 5 and -1 print " Unexpected option in check_file: iopt = …" and give statuses 11 and 12, so the unexpected-option code is probably added to the found or missing result. I will list these as a table of cases so that each row fails with its name and option. Option 0 on a missing file should stop the program, which means ProgramStop is thrown whether iout is 0 or 1, and it prints only when iout is set.

Option 1 is interactive. I will feed two answers, one wrong name and then the right one, and check the whole prompt sequence. I will also pass the same string for both the name and the full name, because callers may alias them and the routine must still leave the resolved full path in it. A blank reply should stop the program. Blank names, all-space names and directories have to count as not found (istat 2); otherwise a folder could be opened as data. A full path longer than the 80-character buffer must come back whole rather than cut off, so the output string has to be able to grow. The test asserts that the trimmed length is greater than 80.

For open_new_file the important property is the replace step. The old content has to stay on disk while the new file is being written, and it is swapped in only when the unit is closed. No temporary file may be left behind, which I check by counting the directory entries. The messages " File found :" and " New file:" show up when iout is 1, and nothing is printed when the last flag is 0, though the file is still created.

When the folder does not exist, the error block has to be printed field by field: I/O status, file, unit, record length, error number, il, ia and iout. ierr has to be 1 and the unit must stay unconnected. Writing to that unit should silently drop the line rather than fail, and the missing folder must not be created as a side effect.

Every test runs inside a scratch directory so that relative names resolve predictably, and full paths are built from that directory. The harness probably already provides the scratch directory, console fixture, fixed_text, trimmed and the read and write helpers. If any of these are missing, they need adding before this file compiles, and the build has to link this test against the file library.